A restore needs a safety copy of the Bereich taken first. Today that copy fails whenever one of its databases cannot be copied, so a damaged Bereich can never be restored, even though the restore is what would mend it. The safety copy should keep such a database as it lies.

BereichSichern snapshots each database member into a temporary working folder before archiving it. When the copy throws a DatenbankFehler, it returns ArchivFehler::Lesen and the whole backup fails. For an ordinary backup that is right: a backup carrying a broken file would mislead. The safety copy taken before a restore goes through the same function, though, so a Bereich whose database is damaged cannot be restored at all. That is exactly the case where a restore matters most, for example the new path where the main administrator restores without entering a business.

I am adding a defaulted parameter, wieVorgefunden = false, to the declaration. When it is set, the failing member is skipped over and keeps its live file, the way a member that is no database already does, instead of aborting. Existing callers keep today's strictness. The restore's safety-copy call probably still has to pass true, and I need to check that. A test should pin down two things: a corrupt database still fails a normal backup, and the safety copy carries that database byte for byte and does not fail.